When the control page sends actions to the generator, it only gets back a general stream of its commands' errors along with the next state. It never learns which of its actions has actually run, or which errors belong to which line. The page needs a message for each action once it has run, carrying its SCPI line, its own errors, and the Python statements that would do it again. That lets the page show a SCPI strip and record a session as a script. Actions a page sent just before closing must still run.

Today `received` turns the page's text into one SCPI line with `command_line` and hands it straight to the instrument. It refuses a line when the instrument's `backlog` for the page's client has reached `kMaxBacklog`. `room()` just calls `owner_.changed()`, and `send_errors` takes whatever errors the instrument queued for the client and sends them as one batch. With several lines in the instrument at once, nothing ties an error to the line that caused it. Nothing tells the page that a given line has finished either.

The simplest way to attribute errors is to keep only one of the page's lines in the instrument at a time. The page holds its actions in order in a deque; only the front is submitted. When `room()` fires and the client's backlog is 0, the front has run, so the errors queued for the client are that line's errors. I send them in a `ran_message` with the action, pop it, and submit the next. I could instead make the instrument tag errors per line, but the per-client error queue and backlog already give me what I need without touching the instrument. While actions are waiting, `send_errors` stays quiet so it cannot steal errors that belong in a ran message. It still reports errors that turn up when nothing is waiting, such as a setting that waited for a pass.

`command_line` gives way to `page_action`, which returns a `PageAction` holding the line, whether a script should wait for it, and its Python statements. `ran_message` builds the reply from that. The backlog limit now counts the page's own queue against `kMaxBacklog`, since while the page is open the instrument never holds more than one of its lines.

There are edge cases. `room()` may fire while the backlog is not yet 0, and then it must not pop anything. When the page goes away with actions still queued, the first is already in the instrument. The destructor therefore submits the others, from index 1 on, before detaching, so every action the page sent still runs. I still need to check that `detach` lets lines already submitted finish rather than dropping them. Errors from those late lines have nowhere to go, which is acceptable.

Tests should pin down the mapping from each action to its line, its Python statements and its wait flag. That includes `continuous` not waiting, a refused value getting no statements, and malformed actions giving nothing. For the page itself, tests should check three things. Two actions in a row produce two ran messages, in order, each with only its own errors. The backlog refusal triggers on the page's queue. Queued actions still reach the instrument after the page closes.